When the gateway disconnects, the ring byte source keeps handing out whatever the ring holds, with no defined end. Bytes the CAT program wrote before the Disconnect can be lost: they may still sit in the virtual port's spill or terminal. Bytes written after the Disconnect can slip into the transcript. I want the Disconnect to close the transcript cleanly. Everything written before it should be handed out in order, and nothing written after it. The source should then report that it is done. If the feeder cannot help, the source should end at a sensible point and say what was lost. A transcript that ends at a known point is one that can be trusted.

Today GetWaiting and Read in CRingByteSource care only about the clean start (m_asking, m_mending), the late-answer watch, the cut (m_beforeCut) and the seam join. Once those are settled, GetWaiting returns the ring's used bytes plus whatever of m_front is left, and Read takes up to count straight from m_ring->Read. Nothing bounds the ring reads, so there is no notion of "the end of this session's bytes". A Disconnect cannot say "hand out up to here, then stop".

My plan is to give the source a small state for a final read: none, asking, counting, done. BeginFinalRead picks the path. If the ring is not open, it goes straight to done. If the control object is open and its feeder carries out final reads, it asks the feeder through RequestFinalRead and waits for the answer offset. Otherwise it counts up to the ring's write offset as it stands at that moment. A damaged header has no write offset to use, so that one is taken only if HeaderFault() is empty. All ring reads (in Join, the before-cut path and the normal path) go through one helper, ReadRing, which clips each read to a cap. That way the bound holds however the bytes are taken. The cap is unbounded with no final read. While asking, it is the bytes counted at the last look. While counting, it is what is left up to the end. When done, it is zero. GetWaiting clips its counts to the same cap.

Why trust the bytes counted while asking? The feeder writes nothing newer than the request before it answers. So a look at the write offset, made before the look at the answer, counts only old bytes, and those can be handed out at once. When the answer comes, WaitingBefore(offset) turns it into a byte count. A negative result means the answer does not fit the ring. A kFinalGivenUp answer means a Connect came first or the port restarted. In both cases I end with what the ring held and send a notice. If there is no answer and nothing moves (neither the write offset nor anything handed out) for kAnswerTimeoutMs, the read ends with a notice too. Any movement restarts that wait, so a large spill is never cut short. While I wait I call WakeWaiters, in case the feeder missed its wake. Time spent in the clean start must not eat into that timeout, so while Starting() I keep resetting m_finalMovedAt.

There are edge cases. If used is negative, the header is damaged and nothing more can be read, so the read ends at zero. On the counting path, a final read begun during the clean start resolves its offset only once the clean start is over. If another reader took bytes, m_finalLeft is clipped to used. The seam join needs care too. If the stream ends before the bytes that would judge the command, Join would wait for ever. So once the final point is reached, a kWaiting verdict becomes kContinued, and the command is handed out as the writer left it. Done is reached only when the end is known and reached, no join is pending, and m_front is drained. I check this at the end of GetWaiting's count and of Read's path through m_front and the ring. Once done, both return zero.

Other pieces change with this. The header needs the new declarations and the state diagram. The interface needs BeginFinalRead and FinalReadDone as overrides. The virtual port needs to announce final reads, take requests after answering drops, settle, and answer with its offset. Probably the COM reader side needs checking as well, so that what it reads is already in the ring before BeginFinalRead.

Tests should pin down several cases. Bytes in the ring, in the spill and in the terminal must all arrive in order, and nothing written after the request. The cases to cover are a late answer, no answer, an answer that does not fit, a given-up answer, a drop overtaking a final read, a final read begun during the clean start, a damaged header, a feeder of an earlier make, and the COM reader. FinalReadDone must turn true only after the last byte.